A program file can hold 600 main blocks plus eight subroutines of 128, but the editor's picture store runs out at 600 pictures, because every drawn block takes a new picture even when it looks exactly like one already stored. Opening a full-size file, or simply appending many identical waits, exhausts the store. When it is full, an append is still taken into the program but left undrawn. Blocks that look alike should share one picture, the store should hold enough for the largest file, and a block that cannot be drawn should be refused and leave the program unchanged.

Today the store's limit is a local constant of 600, and the warning fires at 550. Every time DrawAppendedGrafo renders a block, it puts the rendered image at NextBufferImage and increments the counter. Twenty-eight identical waits therefore use twenty-eight positions, so the existing grid test expects NextBufferImage to reach 30. The capacity check sits at the top of DrawAppendedGrafo, after the record has already been appended to the sheet. When the store is full, the record stays in the program with ImageIndex 0 and only the "Capacidad del Sistema Excedido (600 Instrucciones)" error is shown. A modification that needs a new picture probably runs into the same problem along its own path.

There are two causes, and they are separate. The first is that pictures are never shared, so the store fills with duplicates. The second is that the limit is tied to the old 600-instruction figure instead of to what a file can actually hold. Raising the number alone would not be enough: a file of 600 + 8·128 blocks plus headroom would fit, but appending still burns a position on every wait, and the refusal would still come too late. So I am adding a storePicture helper. It first looks for an equal image with imlstBuffer.find and reuses that position. Only when no match exists does it take NextBufferImage, and it returns 0 if the store is full. The warning moves into this helper so that it fires exactly when the counter reaches the limit minus 50. The limit itself becomes shared so the tests can reach it, and the warning is derived from it.

The refusal has to happen before anything changes. I will add refuseUndrawable. It does nothing while the store has room. Once the store is full, it renders the block as it will be drawn and accepts it if the render produces no picture or if the picture already exists in the store. Rendering touches GrafoBuffer and ToolState, so the helper saves both and restores them before answering. Otherwise a refused append would leave the palette or the dialog in a changed state. The append and commit paths, including AppendGrafo, CommitGrafo and the palette's end-of-subroutine route, still need a look so that each one calls this check before it alters the program. Once that is in place, the branch in DrawAppendedGrafo that handles a full store becomes a guard that should not fire. I am keeping it behind Q_ASSERT, with the old capacityOnce/capacityShown handling still there.

The edge cases are these. When the store is full, a wait is still accepted because its picture is already stored. A modification into a look that is already stored, such as a motor, is accepted. A separator is accepted because it needs no picture. A calculation of a new look, an end of subroutine from its palette, and a wait modified into a new look are all refused, with the Critical error and the text unchanged. The Information warning appears exactly once, with its full two-line text, and no cell is left with a border after a refusal.

The existing grid tests change. Twenty-eight waits now leave NextBufferImage at 3, and every one of them points at picture 2. The appended block in the scrolling test shares the first wait's picture instead of getting picture 36.

The capacity test should fill the store with distinct dummy images up to just before the warning, trigger the warning with a motor, fill up to the last position, and then run each case. For every case it should compare serializeProgram before and after a refusal, check the program length, and confirm that every non-separator block's ImageIndex exists in the store. A file-level test should open a full-size program built from more than 599 distinct looks and confirm it opens with no message and every block drawn.